When memory runs out while a file is being opened or closed, the file layer loses track of the OS file. If a fresh file cannot be recorded after it opens, nothing ever closes it. If closing runs out of memory partway, the handle stays listed although its file may already be closed, so a later close could close it twice. Each opened file should be closed exactly once, even when std::bad_alloc is thrown.

In `FileSystemFiles::Open` the record is pushed onto `mHandles` after the file is already open. If that `push_back` throws `std::bad_alloc`, the record and its `file` go out of scope with no owner, and the file stays open for the life of the process. I'll catch `std::bad_alloc` there, close `record.file` through `mOps.close`, and rethrow, so the caller still sees the failure. For a write, a replacement under `tempName` may be left on disk. I'm relying on those names being swept at the next start, which probably happens but is worth checking. `Close` has the opposite problem. It works on `*it` in place, and `std::string(mClassName) + "::Close"` and `FinishReplacement` can allocate after `mOps.close` has already run. If either throws, the entry stays in `mHandles` with a dead file, and a second `Close` would close it again.

I could wrap `Close` in try/catch too, but moving the record out and erasing it before any work begins is simpler. After that, the list never holds a half-closed entry, and the local `record` carries the sync, close and `FinishReplacement` calls. The returned pointer from `Open` relies on `mHandles` keeping element addresses stable; I'm not changing its type. A test should use a fake `mOps` that counts closes and force an allocation failure in both paths. It should check that each file is closed once and that a repeated `Close` on the same handle returns false.